The record-name tables used for decoding handoff documents and probe answers are namespace-scope constants. Every process that links this code builds them during static initialization, even when it never decodes a handoff or a probe answer. They should be built only when a decode first needs them. Decoding results and error behaviour must stay exactly as they are. This removes needless start-up work, and it avoids any dependence on the order in which static initializers run.

Today kHandoffRecords and kProbeRecords are global const RecordNames objects. They are initialized from brace lists that map paths such as "/registration/binding" or "/image/source" to record names like "HandoffBinding" and "FileIdentity". RecordNames is probably a map-like container that allocates, so its construction runs before main in every binary that pulls this translation unit in. decode_handoff and decode_probe_answer pass these globals to locate(). The cost and the initialization-order exposure come purely from their namespace-scope storage. Nothing about their contents is wrong.

I'll move each table into a function-local static const inside an accessor that returns a const reference. Function-local statics are built on first call and their initialization is thread-safe, so concurrent decodes are fine. I prefer this to making the tables constexpr, because constexpr would require RecordNames to be a literal type. I also prefer it to building a fresh table on every decode, which would allocate per call. The contents stay identical, so locate() sees the same mapping and the same lookups and errors follow. Both call sites switch to the accessors. Other code in the project may still name the old constants and needs a search. Tests should pin down that a full handoff with registration, binding, connection, image and source still decodes, that a probe answer still decodes, and that decoding works when it is the first thing a fresh process does.